When CUPS cancels a job while the printer is busy, or partway through a sheet, the filter prints an "ERROR:" line and exits with a non-zero status. The job looks like a printer failure when nothing is wrong. A cancelled job should end quietly: one "INFO: Job canceled." line, no ERROR line, and exit status 0, however far the run had got.

Right now main only treats the job as cancelled when dwStatus is still 0 and IsCancelRequested() is true. If the cancel lands while a page is being sent, or the printer is busy, the sending code returns a non-zero status. That is either kStatusCanceled or some failure caused by the abort. ReportError then prints "ERROR: …" for it, the "Job canceled." info line is skipped because dwStatus isn't 0, and the run exits non-zero.

I'll add a small helper, IsCancelStatus. It returns true for kStatusCanceled, or for any non-zero status once a cancel has been requested. ReportError will return early for such statuses, so every call site goes quiet without each one needing its own check. At the end of main, if a cancel was requested and the status is either 0 or cancel-related, I report "Job canceled." once and reset dwStatus to 0. EndJob stays skipped on cancel, so no half sheet gets printed.

One edge case: a real error that happens after a cancel request also gets folded into the cancel. That is acceptable, because the scheduler already knows why the job stopped. The busy-printer cancel tests need to expect exit 0, exactly one INFO line and no ERROR lines.